The IDE's idea of whether an app's compiled output exists goes stale. If the output is built by a command-line compile, or deleted in a file manager, the main window keeps acting on what it believed before. Actions that depend on that output stay wrongly enabled or disabled until something else happens to trigger a refresh. The IDE should notice the change as soon as the user comes back to the window or switches to another tab.

The main form asks for an action update through RequestUpdateActions when the dock site's current tab changes, when focus moves, and when the clipboard changes. None of these looks at the file system again. Whatever knowledge the IDE holds about an app's compiled output is probably cached. It is only refreshed by the IDE's own operations, so a build or a delete done outside leaves it wrong. I want to re-check the output at the two moments where the user plausibly returns from doing that outside work. One is an app's tab coming to the front. The other is the main window becoming active again. For the tab change I call TAppOutputFiles::Refresh, from the outputfiles header, before RequestUpdateActions, so the rules are evaluated against fresh state.

For activation I override changeEvent and handle only ActivationChange when isActiveWindow() is true. Deactivation has no reason to hit the disk. I call QMainWindow::changeEvent first so the base behaviour still runs. Here I call UpdateActions directly rather than the requested variant, so the enabled state is correct as soon as the window comes back. I am not using a file-system watcher because the cases are few, and re-checking at these points is simple. The header needs a changeEvent declaration. A test should delete or create the output while the window is inactive, activate it, and expect the dependent actions to follow. A tab switch should do the same.